When a script creates a very large output file, the run keeps the file's whole text in memory until the file is closed. Multi-megabyte outputs should not grow memory without bound. The file contents and line ends must stay exactly as today. A failed or abandoned run must still leave the file empty.

Today the Runner gathers everything for the created file in fileText_. CloseFile writes it in one go, either with fwrite or through WriteWithCarriageReturns. AbandonFile just closes the file, and since nothing was written yet, the file is left empty. I can't simply stream the text out, because Settle may still delete the last separator copy. Those copies are tracked as positions in marks_, so any text from the earliest of each kind's last separator start onward has to stay in memory. My plan is to write out only the text before that boundary, only once the buffer passes a size threshold, and only at a line end, from EndLine.

This means fileText_ no longer begins at offset zero. A flushed_ count keeps OutputPosition and the mark positions absolute. A failed partial write has to be remembered, with errno or EIO as a fallback, so that CloseFile reports that first error. I'll pull the line-end choice into a shared WriteOut helper. AbandonFile now has to truncate the file when part of it was already written. Both paths reset flushed_ and the stored error. Tests should run an output well past the threshold, with separators pending across it, in both line-end modes, and compare the bytes with the unflushed result.